The app has no command palette. Users have to dig through menus or remember shortcuts to run a command. A searchable palette is wanted that can reach commands, favorites and history, preferences, and document actions from one place, so features are quicker to find and to run.

Right now AppSession::declareCommands registers command groups one after another. Favorites get m_favoritesAndHistory, indicators get m_indicators and m_controller, and then m_commands.addContextItems() runs. Nothing declares palette commands yet. The palette needs more collaborators than the other groups: the command registry, the controller, favorites and history, preferences, and the document. Rather than pass five positional arguments, I'll hand PaletteCommands::declare a single aggregate built inline from those members. That keeps the call readable and lets the dependency set grow later without touching the signature everywhere.

I'll put the call after addContextItems. Since the palette lists commands, it probably wants to see the context items that were just added, so the order matters. The new module lives in core/palette/palettecommands.h and needs its include here. A test should check that, after declareCommands, the palette's commands exist in m_commands. It should also check that the context-item commands are among the palette's entries.